The function that explains stray words before the command has grown into one long branch tree. It mixes three cases: an option given too early or with no command at all, a plain word sitting before a real command, and a word standing where the command belongs. It is hard to read and risky to extend. The comma-joined list of names is also built twice, in two different ways. I'd like it reorganised so each case reads on its own and the list joining is shared. Every message users see must stay exactly as it is.

Today DescribeWordsBeforeCommand takes the first leftover word and branches on it. If the word looks like an option (it starts with a dash and is longer than one character) and there is no command, it collects the commands that own that option. With one owner it suggests inserting that command. With several it lists them, joining the names in a hand-rolled loop. Otherwise it looks the option up, falls back to a "did you mean" on OptionWords, or moves the option and its possible value to just after the command. If the word is not an option, it either moves the command to the front or, with no command, tries the mount special case, a close command name, a folder, or an image. Separately, CommandList joins CommandNames with std::accumulate seeded from names.front(), which would misbehave on an empty list.

The problem is structure, not output. Three unrelated diagnoses share one body and one precomputed `at`, and the same comma-joining is done twice in two styles. I want one small joiner that takes any list of words. UnknownCommand can then call it on CommandNames, and the owner message can call it on owners. Building the string by appending ", " only when the result is not yet empty also copes with an empty list, where the accumulate version would read front() of an empty vector. CommandList then has no other purpose and can go, but I still need to check that nothing else in the project calls it.

I'll split the body into a function for an option before the command and a function for a word in place of the command. The outer function keeps only the dispatch and the short "the command comes first" case, which needs a command and nothing else. I considered keeping one function with early returns, but the option case alone has its own lookup, its own fallback and its own moving of words. It reads better standing alone. The in-place-of-command case is really about guessing which command was meant, and the comment can say that.

The order of checks matters for keeping messages identical. In the option path, the owners search must still run only when there is no command. It must still return before the unknown-option fallback, so a known option of some command gets the "a command is missing" wording and not "unknown option". Computing OptionNamed after that block changes nothing, since it has no side effects and is only read later. The option path reaches the moving code only when `option` is non-null, which means a command exists, so dereferencing `command` there stays sound. I compute `at` from the copy `moved`, which is equal to `arguments` at that point, so the position is the same. In the word path `at` is found in `arguments` just as before. The mount check still comes first there.

The non-option word with a command keeps its exact wording, which uses Without and a fresh insert of the command name at the front. No caller outside the outer function should change, since its signature stays the same.

Tests should pin each message across the split: an option with no command and a single owner, one owned by several commands (checking the comma-separated list), an unknown option with and without a close match, an option with a value moved after the command, including the form with `=`, a plain word before a command, the mount word, a misspelt command, a folder, an image, and a fully unknown word whose message lists all commands.